A number text in a design is read differently depending on where it is read. The calculations take the leading number and ignore what follows, so "12.5abc" counts as 12.5 and "1E3" as 1000. The entry check is looser still about what counts as a number at all. Full-width digits such as "１２" read as 0, even though a box accepts them when they are typed. Every place (the entry judge, the calculations, the boxes and the pages) should agree on one rule. That rule is: the whole text, with blanks at either end aside, is one plain decimal or it is no number. A value entered again or worked out again should also leave the stored text alone when it is the same value.

Today HoldsNumber skips only half-width spaces with find_first_not_of(' '). It then allows a sign and a point, and asks for a digit straight after. NumVal reads the leading number with an optional exponent and stops at the first other character, giving 0 when there is none. The two disagree. NumVal skips a TAB but HoldsNumber does not. Trailing junk is ignored by both, so "12.5abc", "1 2" and "1.2.3" all pass as numbers. A full-width "１２" fails HoldsNumber and reads as 0, although the box folds it as it is typed. Callers have also improvised checks of their own. VerticalSpans, for example, treats an empty trimmed text as "not entered", which is a third rule.

I want one reader, ReadNumber, that returns an optional double. It trims blanks at both ends: half-width space, TAB and the full-width space U+3000. It folds full-width digits and the point through the existing ReadHalfWidth, and it maps the full-width "－" and "＋" itself. What remains must be an optional leading sign, digits, at most one point and at least one digit. NumVal becomes ReadNumber(...).value_or(0.0) and HoldsNumber becomes has_value(), so neither can drift from the other again. An exponent is no longer part of a design's numbers. The settings file and its dialogs do still need one, so the old body of NumVal stays under a new name, ReadNumberWithExponent. I use it only there, and I also use it to convert the already-validated clean text.

Folding into a std::string for every read would be wasteful, because almost every stored text is already plain. ReadNumber first trims half-width blanks and scans in place. If every byte is a digit, a single point or a sign at the first position, and at least one is a digit, it converts the substring directly. Any other byte sends the text to NumberText, which trims with WithoutBlanks and builds the half-width copy. I expose NumberText because a box probably wants the cleaned text too. On failure it leaves in `clean` what was read before the fault.

There are several edge cases. Trimming full-width blanks from the right means checking three bytes back, bounded so the check never crosses `from`. A sign is accepted only while `clean` is empty, which covers the slow path; the fast path uses i == from. That rejects "--1", "1-" and "- 5". A lone ".", "-", "+" or "-." has no digit and so holds no number. "1E3" and "Err" fail on their letter on either path. Full-width spaces inside a number, as in "1　2", fall to ReadHalfWidth and fail. That is correct, but the behaviour depends on ReadHalfWidth returning something other than a digit there, so I still need to check that.

Other code has to follow. VerticalSpans should ask !HoldsNumber instead of TrimBlanks(...).empty(), so that "abc" counts as not entered and is not read as 0. The new step conditions use the same pattern. I also add SameValue. Two texts match when both hold the same number. When neither holds one, they match if they agree apart from half-width spaces at their ends. If only one holds a number, they differ. Wherever a recomputed value or a re-typed entry overwrites a stored text, the code should go through SameValue so a design keeps one text form. Those call sites still need a look. So do any callers that relied on NumVal accepting an exponent or trailing text, such as the settings readers, which must switch to ReadNumberWithExponent.

The test should be one table run through ReadNumber, NumVal and HoldsNumber together. It should cover blanks on both sides, including TAB and full-width space, and full-width digits, point and signs, including mixed texts like "6０.0". It should also cover every rejected shape: trailing letters, a second point, an inner blank, a bare sign or point, an exponent, a doubled or trailing sign, and "Err". A separate table keeps the exponent, range and leading-number cases for ReadNumberWithExponent.